Tests and benchmarks that need a game folder each build the registry file, config and position files by hand. They assemble header lines and rows and write them to file paths, and every one repeats this slightly differently. Setting up a game folder should take one shared, readable step, so that changes to the file layout stay in one place.

This fixture's World constructor builds a QStringList that starts with PlayerRegistry::headerLine(). It appends one RegistryRow line per player, with nick, password and vida set, then writes the list to cadastro.txt in the temp dir through LineFile::write. The other fixtures and benchmarks do the same kind of thing with config.ini lines, position files and the element list. So the knowledge of file names and header lines is spread across many sites. I want one builder for all of them: you name what goes in the game folder, players included, and it writes everything in one go. Here that means making a builder rooted at the temp dir with a trailing slash, calling registry(), adding each player with the same fields and calling write(). The LineFile and RegistryRow includes can then go.

The trailing slash matters. The old code joined "/cadastro.txt" itself, and the builder probably expects a program folder that ends in a separator. The cwd mkpath stays where it is. The real check is that the server still activates and finds every jogadorN with the same passwords, so the existing assertions after firstActivation should pass without any change.